The command-frame build benchmarks do not give a trustworthy number. The all-flags variant pauses and resumes timing on every iteration, and that overhead swamps a build this small. The steady variant only sends the one-shot rows on its first pass. I want a single benchmark that measures a build with every flag set on every pass, without pausing the timer.

Right now BM_BuildCommandFrame_AllFlags calls state.PauseTiming() and ResumeTiming() around a loop that sets every Pending flag, and it does this on each iteration. For something as short as BuildCommandFrame, the pause and resume calls cost as much as the work or more, so the result is mostly noise. BM_BuildCommandFrame_AllFlagsSteady sets the flags once, before the loop. Its own comment says the one-shot rows go out only on the first pass, so after that it measures a different workload: the table walked in full with the one-shot rows no longer sent.

The encoder only clears the one-shot flags. Those are Pending::clock, Pending::bytes218Once and Pending::unitsAndOptions. So I can set every flag once before the loop and re-set just those three inside it, with no pause. Three stores inside the timed region are cheap and predictable, and that is far better than the pause/resume cost. A comment on the benchmark should say this, because the extra stores are counted in the timing.

I'll merge the two benchmarks into one under the AllFlags name and drop the steady one, since it no longer shows anything the other doesn't. This depends on exactly those three being the only flags the encoder clears. I should check that against BuildCommandFrame. If another flag later becomes one-shot, this benchmark would quietly go back to measuring a partial frame.